On the home page, the scrolling body keeps its old height when its content changes in a way that affects its height for its width. When the body grows past its end, the extra part can't be reached. When it shrinks, an empty band is left that can still be scrolled. The page should always size its body to what the content needs at the current width. It should never be shorter than the visible area.

The page already installs itself as an application-wide event filter, and today it only hides the keyboard on presses outside input fields. The body sits in `scroll_`. A scroll view that resizes its widget only reacts by itself when the widget's minimum size grows. A layout with height-for-width, such as one holding wrapped text, can change its needed height without that happening. So the body stays at its stale height in both directions. Because the filter sees every event anyway, I can catch the `LayoutRequest` sent to `body_`. At that point I compare `body_->heightForWidth(body_->width())`, raised to at least the viewport height, against the body's current height. Only if they differ do I send the scroll view a `LayoutRequest` of its own, which makes it measure its widget again. I don't resize the body directly, so the sizing stays with the scroll view.

There are edge cases to guard. The body may have no layout, or its layout may lack height-for-width; in both cases I return early. The equality check keeps this from looping on every layout pass. A test should show the body's height following a reflow that makes it taller and one that makes it shorter. It should also show the body never going below the viewport.